The mirror animation code (RefAnim) is tied to the concrete record and helper classes. It includes the helper's module state, OstrivansHelper, RefBase and RefNode. It finds records by checking a super-class id and casting, and it calls straight into the helper through its owner. The operation codes are untyped integers. Because of this, mirrors cannot be built or tested without pulling in the whole helper layer, and every change to the helper ripples back into the anims code. The mirror side should depend only on a narrow owner abstraction and on typed operation codes, with the same behaviour as today.

Today RefAnim keeps a RefBase* owner_. It reaches the helper in two steps: owner_->GetHelper() gives an OstrivansHelper, and from there it calls GetStamp, RegisterChangedMirror, MirrorNode and ForgetNodeToDelete. IsMirroredNode tells whether a node is mirrored content by walking the node's dependents. For each one it checks SuperClassID() against REFBASE_SUPER_CLASS_ID and then static_casts to RefBase to compare GetItem(). IsLocDepWalk uses the same super-class check to decide whether to ask a dependent IsRealDependency. The operation checks compare an int from GetCurrentOperation() against kOpLoad and kOpNone, and those constants come in through the helper module state header. So RefAnim.cpp includes helper and record headers only to make these few calls.

The fix is for the owner to be an interface, IRefAnimOwner, that RefAnim sees and nothing more. RefBase already implements the pieces that matter. It has GetItem. It gains GetHelperStamp, RegisterChangedMirror and ForgetNodeToDelete, each forwarding to its helper_ and falling back to 0 or doing nothing when there is no helper. RefAnim then calls owner_->GetHelperStamp(), owner_->RegisterChangedMirror(this) and owner_->ForgetNodeToDelete(name) directly. This keeps today's null handling: no owner and no helper both give 0 or a no-op. GetOwnerTarget, GetOwnerRefNode, GetHelper and MirrorNodeInHelper disappear from RefAnim. Any caller of those, probably in the mirror kinds, has to move to the owner interface or work through the record side, and I still need to search for them. RefBase::Reset then has to static_cast twin->GetOwner() back to RefBase, which is fine because only records own mirrors.

To recognise records I could keep the super-class id and move REFBASE_SUPER_CLASS_ID into a shared header. But that ties the anims code to the record class hierarchy again. A dynamic_cast to IRefAnimOwner asks exactly what the code wants to know: does this dependent own mirrors and hold an item. Dependent walks are short, so the cast cost is acceptable. In IsLocDepWalk I check the REFANIM super class first, so the cast only runs for non-mirror dependents. One thing to confirm is that every class using REFBASE_SUPER_CLASS_ID derives from IRefAnimOwner, because otherwise some record would silently stop counting. That probably holds, since RefNode derives from RefBase. I also need to confirm that the host's ReferenceMaker has RTTI, so the cast works across the class.

The operation codes become the scoped enum OperationCode from the frame layer. This replaces the helper module state include and the int comparisons, both here and in RefBase and RefNode. The Load and None checks in CanTransferReference and NotifyRefChanged keep the same meaning. The helper's param-block reads in RefBase and RefNode become helper_->PersistsReferences() and GetRecordNamePrefix(), behind an IRecordHelper interface. Those live outside this file, but the mirror code relies on that split.

In the header, the base kind constants give way to KIND_PLAIN from the mirror kinds header. RefAnim also publishes kClassID and kNameId so its descriptor can be registered by identity. GetKindID and IsPassive compare against KIND_PLAIN, so the behaviour does not change as long as KIND_PLAIN has the value the old base kind id had. I need to check that, or saved scenes would fail to resolve their class ids.

Tests should pin down several things. IsMirroredNode is true for a node that a record holds as its item, and false when only a mirror or some unrelated maker depends on it. IsLocDepWalk still asks records and mirrors for IsRealDependency. GetHelperStamp returns 0 without an owner, and also with an owner that has no helper. CanTransferReference for reference 0 is allowed only during Load. NotifyRefChanged sets REFANIM_MODIFIED only when the operation is None and no restore or redo is running.